Writing `async with` in a C++ coroutine body takes a lot of hand-written boilerplate today: callers must enter the manager, catch the Python error themselves, and pass it to the exit step. Only Python errors are caught, so a plain C++ exception in the block skips `__aexit__`. A C++ coroutine also cannot directly await another C++ coroutine. The cyclic garbage collector also cannot see the arguments of a suspended frame or a temporary it awaits. I want a one-call `async with` around a C++ block that always runs `__aexit__`, plus clear, collector-friendly frame behaviour.

Right now `AsyncWith` wraps a manager and exposes `enter()` and `exit(error)`. Each caller (the test helper `inside`, the cache read under `asyncio.timeout`, the tile query inside `db_transaction`) copies the same pattern: await `enter()`, run the block in a try that catches only `py::error_already_set`, then await `exit()` with the caught error. If anything else leaves the block, such as a pybind11 `type_error` thrown from C++, `exit` never runs and the manager is never closed. Every copy of the pattern carries that gap, and the pattern is long enough that the copies drift.

I want one awaitable that takes the manager and the block together. The block can itself be a `Coro` built from a lambda that receives the bound value, so `async_with(manager, body)` returns a `Coro` the caller awaits. The helper then owns every exit path. On normal completion it calls `__aexit__` with (None, None, None) and gives back the block's value. When anything leaves the block, it passes the exception and its traceback, or None, and a C++ exception is first turned into the Python exception it maps to. If `__aexit__` suppresses it, the result is None. Otherwise the same exception object propagates. Keeping the old class with a fix would still leave the try/catch to each caller, so I am replacing it. For this to work, a `Coro` must be awaitable from another frame. I add an `await_transform` overload for `Coro` that wraps the child in a native coroutine object (named "<native>" for now) and delegates to it, so plain `co_await child(...)` works too.

Writing this made the collector story worth settling, so I am documenting it in the header. A suspended frame's C++ locals are opaque to the collector. The frame's arguments, however, can be made visible. C++ passes the coroutine's parameters as lvalues to a promise constructor, so `promise_type` gets a variadic constructor that calls `find_args`, and `note_param` records a pointer to whichever parameter is an `Args`. Other parameter types fall through a do-nothing overload. Traversal code can then report `args`, though that wiring is probably elsewhere and needs a look. Temporary awaitables are the other hole: in `co_await f()` the temporary lives in the frame until the await ends. For rvalues, `await_transform` now moves it into a local and builds the iterator from that, so only the iterator, which the collector can see through `delegate`, holds it. Lvalues keep their current path. The `anext` tag's iterator is moved into a local the same way.

Edge cases: the lambda's captures, often `[&]` over outer locals like `bound`, must outlive the await, and I document that. A body that throws before its first `co_return` must still reach `__aexit__`. A body that awaits something the manager cancels, as with `asyncio.timeout`, should let the cancellation reach `__aexit__` unchanged.

The bridge's internal header probably needs `ready_asyncgen_types` and a `native_coroutine_awaiting` check, so awaiting the same native coroutine object twice is refused. The three callers shrink to one `async_with` call each, and the test module gets `inside_failing`.

Tests should pin down these behaviours. `inside` returns (bound, result), with result None when the manager suppresses. `inside_failing` raises TypeError, and the manager's `__aexit__` sees that TypeError. A propagated exception is the identical object. A child `Coro` awaited from another frame returns its value. A reference cycle that runs through a suspended frame's `Args` is collected.